When the program running the app minimizer is told to end (SIGTERM) partway through, the compiled app can be left half minimized: files done before the signal are already rewritten, later ones are not, and the minimizer's own new files may stay in the output folders. The app is then neither the previous build nor a finished one, and serving it shows a broken mix. An interrupted minimizer run should fail, report that it was interrupted, and change no app file. Every file stays byte for byte as it was, and none of the minimizer's new files remain.

MinimizeAppOutput goes through AppMinimizerFiles in order, running java on each file. The existing StopsAtTheFirstFailure test shows how an ordinary failure behaves: the files done before it keep their minimized bytes, and the later ones are never touched. An interrupt needs a different outcome. The first file's result must not survive either, so the minimizer has to notice that TInterruptScope has received a signal and then put back or drop whatever it has done, not just stop. I am keeping the failure behaviour as it is and making the interrupted case the one that leaves everything as it was. The CLI and IDE tests that change alongside this one expect the same result one level up: TERM during /minimize leaves the previous app byte for byte.

The awkward moment is a java that is still running when the signal comes. In the test the stub sends TERM to its parent while working on applangs.js and then sleeps for 20 seconds. If the minimizer waits for that java it stalls, so it probably has to end the running program once an interrupt is received. After that it should start no further file. The new files that java writes, or that the minimizer makes for it, need removing. That includes the output the stub has already written for the second file before sleeping. Temporary names are checked through IsTemporaryFileName in shared code, so whatever names the minimizer uses have to match that check.

The test runs the minimizer in a forked child, because the signal is aimed at that child: the stub's $PPID is the process running the minimizer. The child installs its own TInterruptScope, and its exit code tells the parent whether the run failed with SIGTERM as the received signal. The parent then checks four things. The log holds exactly the first two files, so nothing ran after the interrupt. Every file still reads "code". No directory holding those files contains a file with a temporary name.